When the Chromium simple cache decoder examines a cache folder, it opens that folder differently from how the entry listing opens it. If the cache folder is a symbolic link, the decoder follows it wherever it points, even outside the tree being examined. The decoder should follow a folder link only while it stays inside the examined tree, as the listing does, so both agree on which files they read.

Today `ChromiumSimpleCache::DoDecode` gets the entry names from `ListEntryFiles(GetFolder())`. It then opens the folder with a plain `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which follows any link without limit. It reads the entries relative to that descriptor and closes it by hand with `::close` at the end. The listing probably already resolves the folder through the project's contained-path rules. If so, the two views can disagree: names come from one directory and bytes from another, possibly one outside the examined tree. I want the descriptor to come from the same contained-open helper in `platform/ContainedPath.h`, opened as a directory, rather than adding my own realpath-and-prefix check here. A separate check would drift from what the listing does and would leave a gap between checking and opening.

The helper returns an owning fd wrapper. I keep it alive for the whole loop and reset it where the manual close was, so the "no folder" early exit on a negative fd still works. Any other exit path also releases it. In the same file, the `ChromiumSimpleItem` constructor now passes `cacheName` as a `std::string_view` instead of building a temporary `std::string`. That probably follows a signature change in `CChromiumEmbeddedItem` that I still need to check. A test should set up a cache folder that is a link pointing outside the tree and expect no entries decoded. It should also use a link that stays inside the tree and expect entries decoded exactly as through the listing.